Every widget test fixture builds its own screenshot path under the build folder, creates the folder its own way, and handles the ".png" suffix its own way. Some check that the folder was made and some do not. Screenshot saving should behave the same way in all of them and be written in one place.

In the help view fixture, saveScreenshot builds TESSALINE_BINARY_DIR "/screenshots/views" by hand and asserts that mkpath succeeds. It then saves two images: the whole page from m_view.page()->grab() as name.png, and the visible window as name-window.png. The about, rename-report, history list, settings, main-window and advanced fixtures each repeat this logic with small differences. Some skip the mkpath check. Some expect callers to pass ".png" themselves. Two write the separator as u'/' and the others as QLatin1Char('/'). The shared test support header already has a saveScreenshot for issue-list, so it is the natural place for a single screenshotPath(folder, name) that creates the folder, uses EXPECT_TRUE on it, and appends ".png".

Here I include WidgetTestSupport.h and pass "views" with the name, or the name plus "-window" for the second image. The full-page and window grabs stay as they are. The catch is the suffix: callers that currently pass ".png" must drop it, or the file ends up as ".png.png". The rename-report and history-list names need that fix. The existing screenshot tests cover this change: each file should still land in the same folder with the same base name.